The check command reports progress through the library's stock terminal notifier, while the other commands (info, demo and the new convert) are moving to a shared CLI notifier. Check should report progress and messages the same way, so the tool behaves consistently.

Today RunCheck creates an ActAPI_TerminalNotifier, installs its interrupt handler and wraps it in an ActAPI_ProgressEntry for loading and checking. The other commands are moving to a CliNotifier defined in the CLI itself. The demo calls ResetProgress on it between successive writes. If check stays on the stock notifier, its progress output probably drifts from the rest of the tool. I switch check to CliNotifier too, swapping the library header include for the local CliNotifier.hxx.

I keep the static ActAPI_TerminalNotifier::InstallInterruptHandler call. That only works if CliNotifier still derives from the terminal notifier, or at least keeps its interrupt behaviour, and I need to confirm that. Check runs a single progress sequence, so it needs no reset. A test should run check on a mesh and compare its progress and error output with info's, and should confirm that an interrupt still stops the run.